Several test fixtures each repeat the same setup: find the generated demo start-up folder, initialise the app's folders, load the system libraries and wire the app and libraries into the document. Test setup should share one path for this, so fixtures cannot drift apart and library-load messages can still be checked where wanted.

The OpenedSample fixture and the ViewWorld fixture both build the path from KV_DEMO_DIR. Each returns early when the "系统库" directory is missing, then calls InitFolders on app and SetFolders on frame.libs, calls LoadAll, and sets doc.m_env.app and doc.m_env.libs. The two copies already differ. OpenedSample expects LoadAll to return no messages, while ViewWorld drops the result. I want one inline helper in the shared test header, in the pricing_test namespace. It takes the app, the libraries and the document, and returns false when the demo folder was not generated, so each fixture keeps its early return.

To keep the message check without making every caller deal with it, the helper takes an optional output vector that defaults to null. OpenedSample passes a vector and asserts that it is empty. ViewWorld passes nothing. The header then needs the filesystem include and the application header. OpenedSample still needs root to open the sample file, so that local variable stays. Existing tests should pass unchanged, which shows the refactor changes no behaviour.